The messaging script bindings and their helper code don't follow the project's formatting conventions. Continuation lines hang with a fixed indent instead of lining up under the opening parenthesis. Short declarations are broken across lines even though they fit within the column limit. Brace initializers carry inner spaces, and empty constructor bodies take two lines. The files should be reformatted to the house style with no change in behaviour. Consistent layout keeps later diffs small and review focused on real changes.

In this helper file the code is correct, but the layout is uneven. textOf breaks its ternary into three lines with leading ? and :. findGroup and specifierForGroup wrap their parameter lists with a four-space hanging indent, or put the parameter list on its own line. In specifierFor, the compose call continues with a fixed indent rather than under its first argument. The pointer declaration in specifierForGroup splits before the =, even though the whole statement fits on one line. The look suggests a narrower column limit and a different continuation style than the one the project now uses.

The fix is purely mechanical. I join anything that fits within the wider limit. Where a call or signature still has to wrap, the continuation lines up with the opening parenthesis. The ternary in textOf stays one expression, with the : branch lined up under the ?. I don't hand-edit toward a personal preference. I apply the same rules the formatter enforces elsewhere, so the helper header's specifierFor and specifierForGroup declarations match their definitions. The class object and live object files change the same way: brace initializers lose their inner spaces, and empty constructor bodies collapse to a single-line pair of braces. Long setError calls wrap with their arguments aligned.

No identifiers, conditions or string literals change. matches, findGroup's loop, the version and locale fallbacks, and the findAppInfo check stay exactly as they are. The only thing to test is that everything still builds and that the existing messaging tests still pass unchanged. Running the formatter again should produce no further edits.